The uninstall record builder has to put numbered list items in the same slots the real profile functions would. Nothing yet checks this when first fields agree only through the locale's upper case of double-byte letters, so a mismatch could slip through unnoticed.

The builder now upper-cases first fields through tables it learns from the system: one call for the single-byte characters, then one call per text that brings double-byte characters not seen before. The risk sits where that table is incomplete or stale. A letter may first appear in one case and later in the other, after other items have already used its characters. The existing generated plan probably does not hit these cases on purpose, so I want a fixed plan that does, shared by the fake and the real Win32 differential tests.

The plan is eleven DeleteFile items. They pair full-width Latin, half-width katakana, Greek, Cyrillic and ASCII across cases, with the shared-DLL rule on. A last item, "C:\\ａ\\ｱ.txt", must not join the katakana pair, whose differing letters are ａ against Ａ and txt against TXT. The tests should compare the read-back of the file written at once against the one written key by key. They should also check particular slots: that File6 holds that last item and that File7 is empty.